The listing reader's header has become a grab bag. It publishes the word rules: the delimiter table, the delimiter and number tests, and the word reference type. It offers two classify_line entry points, one over a raw pattern set and one over a pattern index, plus a public word scan that moves the read position. The pattern class has to include the reader's header and befriend the reader and the index. I want one classify path through the index, the word rules kept with the scanning helpers, and a side-effect-free way to ask whether the current line starts with a number.

Today the reader's header holds word_delimiters, is_word_delimiter, starts_with_number and word_ref. The word scanning helpers include that header to get them, and so does line_pattern. line_pattern also declares listing_reader and pattern_index as friends so they can call its private match_token. classify_line exists twice. Both forms feed a private classify that takes a raw pattern set or an index pointer. scan_word just forwards to next_word on read_pos_. The dependencies run the wrong way: the low-level word rules live in the high-level reader, and the reader carries a second matching loop that only the set-order form needs.

I plan to move the word rules into the scanning helpers header. It already documents the padding the scans need, and it will no longer include the reader. line_pattern will include that header instead. Its match_token becomes public, alongside a may_match check on a token's first literal byte. That way the index can drive matching without friendship, and the reader only offers classify_line over a pattern_index. A caller that wants plain set order builds an index that tries every pattern in order, which the fuzz harness will build with a flag. I prefer this to keeping the set overload as a thin wrapper. A wrapper would keep two paths the tests would have to cover, and the raw-set loop would keep the reader coupled to the pattern internals. The string form of the delimiters goes away, since is_word_delimiter says the same thing. Remaining users of word_delimiters and scan_word still need a look.

scan_word's likely remaining use is peeking at the first word to see whether it is a number. I am replacing it with first_word_is_number(), a const member that scans a local copy of line_ and leaves read_pos_ alone. It passes over lone "." words as classification does. One edge case: on an empty line, or one holding only "." words, next_word returns length 0. I need to confirm where word.start then points, probably at the terminating NUL, so that starts_with_number reads it as no number. starts_with_number looks at up to three bytes, which stays inside the line plus its padding.

The fuzz harness now runs classify_all once through the index by first byte at the given chunk size. It checks that trace against the in-order index over the whole listing as one chunk. That single check pins down two things: first-byte filtering never changes which pattern wins or what it captures, and chunk boundaries change nothing. Its field check switches from strpbrk on the delimiter string to is_word_delimiter.